The build's code generators each carry their own copy of the same plumbing: an error type, reading an input file, writing an output file, and a main that prints a prefixed message and picks an exit code. The copies have drifted. The asset embedder writes beside the target and renames over it, while the resource embedder writes in place and deletes the file if writing fails. Their messages also differ. Every generator should behave the same way: usage mistakes and run failures reported consistently, and no half-written or stale output that the build would take as up to date.

The asset embedder's main does everything by hand today. parse_options takes argc and argv and returns an Error whose text already includes the usage string. main prints "embed_assets: " followed by the message, and returns 2 when parsing fails and 1 when run fails. The file also has its own read_file, which reads an ifstream into a byte vector, and its own write_file, which writes to a ".tmp" sibling and renames it over the target. The resource embedder has near copies of all of this, plus a local failure helper and its own Error struct. Those copies behave differently in small ways: different message wording, and writing in place with removal on failure instead of renaming. That drift is the actual problem. Each new generator would add a third variant.

I am moving that plumbing into one shared helper header that both tools include. embed_assets' Error becomes an alias of the shared Error so that asset collection and table source keep compiling unchanged. is_identifier also moves across and is re-exported through a using declaration in the table source header. I could simply copy the rename-based writer into the resource embedder, but then the two would still drift. A shared main entry point is the only thing that makes the exit codes and message prefix match across tools.

Each tool ends up with one generate function that takes the argument span and an outputs registry. main only passes the tool name, argc, argv and that function to the shared entry point. Usage problems have to keep their own exit status, so parse errors go through a dedicated usage-failure helper rather than plain failure. The shared entry point probably uses that to choose the status. I still need to check that it returns the same codes main returns now. generate registers the header and source paths before calling run. The likely purpose is that the shared code can deal with those files when a run fails, so nothing stale survives. The resource embedder registers its output only when the argument count is right, because the path is not known otherwise.

parse_options now takes a std::span<char*>, so argc becomes a std::size_t and the loop index follows. The odd-count check "i + 1 == argc" still finds an option with no value. The shared read_file may return a different byte type than the old std::vector<std::uint8_t>, so I pass its result through the shared as_bytes before compress_brotli. bytes->size() still supplies the stored original size. The includes for fstream and iterator go, and span comes in. The write calls for header and source keep their order and still return early on the first failure.

While I am in these files I am also renaming constants from the k-prefix style to plain snake_case: kUsage becomes usage, and kBucketLoad, kMaxKeyAttempts and kFree get the same treatment. That matches the naming used elsewhere, and the generator sources use it already. Any other users of bucket_load need updating, which the build will catch.

Tests should pin down the following. An unknown option, an option missing its value, and a missing required option each give the usage exit status and a message that contains the usage text. A successful run writes both files with the same contents as before. A failing run, such as an unreadable asset directory, leaves neither a ".tmp" sibling nor a partial output behind. Both generators report errors with their own name as the prefix.